The tooltip that explains why "mark outlier" is unavailable works out its reasons in the frame code. The pure, testable layer cannot say which reason applies. The order of those reasons, and whether they agree with canMarkOutlayer, should be decided in one place and covered by unit tests. That way the message a person sees cannot drift from the real enabling rule.

Today TframeMaalparm::explainMarkOutlier checks the conditions in sequence. If Niveau is not u'P' it reports the parcel-level message. If the selection count is not 1 it asks for one parameter. If MpOK is set it reports approval. If canMarkOutlayer still says no, it blames the mean calculation type. Only the final check reuses the pure predicate. The ordering lives in UI code that the MpActions tests cannot reach. I will move the decision next to canMarkOutlayer as a function that returns an enum of reasons, with None meaning the action is offered. The frame then switches on the result and keeps only the translated text. I prefer an enum to returning strings because the msg lookups belong in the frame.

The ordering is where this can go wrong. Niveau comes first, so a non-plot node with two selected reports NotPlotLevel. A count other than 1 comes before approval. Mean is the fallback, and it defers to canMarkOutlayer, so brgntype 3 or a beregnTypeId other than 1 yields None. The tests should check that None matches canMarkOutlayer being true, and that each reason appears when earlier conditions hold and later ones are also violated.